The DICOM server always accepts connections on every network interface of its port, even when it is configured with a specific IPv4 address. Today that address is only checked for being valid IPv4 text and is otherwise ignored. The server should listen only on the address it is given, with an empty address or 0.0.0.0 still meaning every interface. If the address is not a usable local IPv4 address, the server should fail to start. This matters on machines with several interfaces, where the archive should not be reachable from networks it was not meant to serve. The `serve` command should also accept an address, with a stored setting as the fallback.

At present `BeginDicomServer` parses a non-empty address other than "0.0.0.0" with `inet_pton` and fails if that does not work. It then hands only the port to `ASC_initializeNetwork(NET_ACCEPTOR, ...)`. The comment states the limitation openly: DCMTK's acceptor listens on every interface, so the parsed address is thrown away. The cause is that this DCMTK entry point takes a port and has no way to take a bind address. To restrict listening, I have to act on the socket DCMTK has already created.

I considered two approaches. One is to skip DCMTK's listener entirely and do my own accept loop, but that means reimplementing association setup that the rest of the server relies on. The other is to keep DCMTK's network object and swap its listening socket for one bound to the wanted address. I'll take the second. I get the descriptor through `DUL_networkSocket(network->network)`, create a fresh `AF_INET` stream socket, and `dup2` it onto the same descriptor number. Because `dup2` closes and replaces atomically, no other thread can be handed that number in between, and DCMTK keeps using its stored fd without noticing. Before the swap I save the file status flags and fd flags with `fcntl` and restore them afterwards, so any non-blocking mode DCMTK set survives, and I always add `FD_CLOEXEC`. After that come `SO_REUSEADDR`, `bind` to the address and port, and `listen` with `SOMAXCONN`. I close the temporary fd once the `dup2` is done.

Several edge cases need care. If the descriptor is negative, there is nothing to replace, so I log and fail. If `socket` or `dup2` fails, I close the new fd if one exists and report `strerror(errno)`. If `bind` fails, for example because the address does not belong to this machine or the port is taken on it, I log the dotted address, the port and errno, and then `BeginDicomServer` must call `ASC_dropNetwork` and null `impl_->network` so nothing is left half-open. DCMTK's own wildcard bind happens first, so a port that is busy anywhere still fails early, which is slightly stricter than necessary. I'll accept that. The address check stays ahead of network initialisation, and "every interface" becomes a single flag that skips the rebind. That way the empty and 0.0.0.0 cases behave exactly as they do now.

Outside this file, the `serve` command needs an `--address` option validated as IPv4. When the option is absent, it should fall back to a new `netSettings::localAddress()` setting whose default is empty. Its start and failure messages should also name the address, or "every interface". Whether the setting is exposed anywhere else, such as in a settings UI, probably still needs a look.

The test should run the fixture server on 127.0.0.1 and a second one on 127.0.0.2. Each port should be reachable only on its own address, and an echo to the second server should succeed. This relies on the loopback range answering on 127.0.0.2, which holds on Linux. Rejection cases matter too. "127.0.0.300" and "localhost" should fail parsing. An address that is not local, such as one from a documentation range, should fail at bind. In every one of these cases `BeginDicomServer` returns false and `isRunning()` stays false.